When a record is loaded into a form, any stored value longer than its box's maximum length gets cut off. This happens with a number saved in exponent form, or text written by another program. The next save then writes the shortened value back, so data is silently lost just by opening and saving a record. A box's length limit should only restrict what the user types. A longer stored value should appear whole and be saved back unchanged. The box's usual limit should apply again once a shorter value is shown. The same holds for the linked-field forms.

Today `CampiScheda::Riempe` and `Svuota` pass each value straight to `ImpostaTesto`, which calls `setText` on the `QLineEdit` or `MultiLineEdit`. A `QLineEdit` truncates text to its `maxLength`, and the multi-line box probably does the same. `Registra` later reads the box text back, so the truncated text becomes the stored value. Even a line box with no limit of its own has Qt's default maximum, so a very long value, for example 40000 characters, is also cut. `LegameCampi::Riempi` fills its text boxes the same way, so it has the same problem.

The code suggests simply raising `maxLength` to fit the text before each `setText`. On its own that fails, because the box then keeps the raised limit, and reading `maxLength` at the next fill would return the inflated value, not the original. So I capture each box's own limit once, when the box is registered in `Aggiungi` (and in `LegameCampi::Casella`), and keep it alongside the field. Then I add a shared static helper that sets the limit to the larger of that original limit and the text's length before setting the text. Showing a shorter value, or clearing with an empty string, brings the original limit back. A box whose recorded limit is 0 has no limit, so I leave it alone. `LegameCampi` needs a matching limit member in its `Legame` struct and must call the same helper, so the helpers have to be public statics.

Tests should check three things. A line box and a multi-line box each show a stored value longer than their limit in full, including one longer than the default line-box maximum. Moving away and back stores those values unchanged. After a shorter value is shown, `maxLength` is the box's original limit again.